When the print agent holds a job and opens the print dialog for it, nothing in the dialog says which job it is. A user with several held jobs cannot tell which document, application or host the settings are for. The dialog should name the held job in its window title and in a line at the top, given with a repeatable `--job KEY=VALUE` option. Also, the notice that the host gives about the chosen job options before a job goes should also appear when the agent sends the job itself.

Today the dialog is built from the session and a queue label only, so the agent has no way to pass job details. The shared flag parser that the front ends use is learning `--job`, and it fills `FrontEndOptions::job`. So all this tool needs is to hand `o.job` to the dialog through `PrintDialog::setJob`, and to describe the flag in `kUsage` next to `--settings-only`. I expect `setJob` to do nothing visible when the job is empty, so a plain run keeps its old title. That is worth checking in the dialog code. The values come from whoever submitted the job. The parser already runs them through `PlainText`, but the label still has to show them as plain text and never as rich text, so a name containing markup appears literally.

The second problem is in the submit lambda. It commits the general panel and then returns true at once in settings-only mode. `host::JobOptions` is computed only later, after the documents and the CUPS destination are worked out, just before `PrintDocuments`. So in the agent's mode the options are never built, and nothing about them is ever reported. I am moving the `JobOptions` call up to right after the commit and calling `host::NoticeUnenforcedSecurity` there, before the settings-only return. The later print path then reuses the same `options`. The other front end makes the same call before it prints, so the two tools behave alike. Building the options a little earlier costs little and uses the same settings dictionary and PPD.

A test should check four things. With `--job` the window title and `jobLine()` contain the `JobLine` text. Markup in the name shows up literally, and line breaks or other control characters in it leave it on one line. Without `--job` the title does not change. In `--settings-only` the notice is still emitted, and the settings file is still written.